TFormSwiadczeniodawca in registers reaches straight into app and printouts forms: it calls the settings form to preview a print set and the recipe editor to edit layouts. That couples the layers wrongly. The registers form should stop depending on those modules, and its buttons should keep working in the program and in tests.

Right now BitBtn1Click calls FormUstawieniaProgramu->PokazZestawNadruku, and BitBtn2Click drives FormReceptyEdytor directly. It resets Zmieniono, loads the set list, sets IndeksWymiarow, calls exec and reads the result back. So registers includes app and printouts headers. I will turn both calls into static std::function hooks on TFormSwiadczeniodawca, named PokazZestawNadruku and EdytujZestawyWydruku, and wire them in StartProgramu, which already knows the settings form and the recipe editor. A plain virtual interface would need an object to own it, and these are global forms, so function hooks fit better. The same PokazZestawNadruku lambda also serves TFormDrukowanieRecept. ReceptaParamZestawy and the related set headers move to data, since registers should not include printouts.

An unset hook has to be a no-op, and the lambdas also need null checks on the global forms. This test fixture now opens the editor windows with okna.Osobne. Because of that it must call StartProgramu::PolaczOknaProgramu before it builds the form, or clicking the buttons does nothing. The include path for ReceptaParamZestawy changes to data/ as well. The tests should check that the edit button still passes the set name and the dimension index to the editor, and that a change is reported back.